The help text for the MIDI button (SpeedButton24) is out of date in both its Spanish and English sections. It still says a second click "offers to force" the time unit and lists the five units in plain words. The button now works through a menu. The help should say so and name the menu's entries by their real captions, the same way the rest of the help names controls. It should also mention the entry that makes the next click ask for another file, and that a right click opens the same menu. Users reading the help should be able to find what they see on screen.

Right now the help paragraph for {SpeedButton24.hint} says that if the time unit read is wrong, a second click offers to force it. It then gives the choices as bare words: blanca, negra con puntillo, negra, corchea con puntillo, corchea in Spanish, and half, dotted quarter, quarter, dotted eighth, eighth in English. It ends by saying the import runs again from the song as it was. That text reads like a dialog. The button is driven by a popup menu with items named ForzarUnidad1, Blanca1, Negrap1, Negra1, Corcheap1, Corchea1 and MIDIinfo1. The help elsewhere uses the {Name} placeholders, probably filled with each control's caption or hint, so the paragraph should use them too and stay right when the captions are translated.

I'll rewrite the sentence in both languages the same way. A second click opens the button's menu, which offers {ForzarUnidad1} followed by the five unit items, and the import runs again with that unit from the song as it was. {MIDIinfo1} makes the next click ask for another file. A right click on the button opens the same menu. Listing the item placeholders is better than translating the unit names by hand, because hand-written names can drift from the menu. I'll leave the rest of the paragraph as it is: track selection, channel 10, the 40..88 range, the failure cases and midireport.txt.

Still to check: every placeholder I use must exist as a component name on the form. Otherwise the substitution leaves raw braces or breaks. That goes for MIDIinfo1 especially, and for the exact spelling Negrap1 and Corcheap1. The Spanish and English paragraphs also need to stay parallel. A check of the rendered help should confirm that each brace resolves to a caption and that no literal {…} is left in either language.